Two problems with the timer link. First, a reply that trickles in can hold the link for a very long time: each byte only has to arrive within the inter-byte timeout, so a 255-byte reply at 45 ms a byte takes over eleven seconds. A reply should instead get a bounded total time based on its length. Short replies should get short limits, and replies at the line rate or half of it must still be read whole. Second, when the device goes away, the port stays marked open and later operations keep failing. The next operation should open the port afresh, so that a device that was unplugged and plugged back in works again without going through the options dialog.

Today `Transact` waits for the first byte and reads the header. It then reads each payload byte and the checksum through `readPayloadByte`, which waits up to `kInterByteTimeoutMs` (50 ms) for any byte not already there. Nothing limits the reply as a whole, so a device that sends one byte every 45 ms stays within every per-byte wait and ties up the link for seconds. I will give the whole reply a budget measured from its first byte: twice its line time at 9600 bit/s with 10 bits a byte, rounded up, plus a 50 ms margin, computed by a constexpr `ReplyBudgetMs(payload_length)`. A 255-byte reply then gets 592 ms and a two-byte "OK" reply gets 65 ms. `readPayloadByte` takes the deadline and waits for the smaller of the inter-byte timeout and the time left. If a byte is already buffered it is still taken without checking the clock, and once no time is left it stops waiting. Doubling the line time leaves room for a device running at half the rate.

For the port problem, I will move the body into a private `exchange` and have `Transact` catch `PortError`. The catch closes the port, clears `port_opened` and rethrows, so `EnsurePortOpen` really reopens next time instead of purging a dead handle. Callers still see the same error.

The tests should pin several things. The exact budgets for 255 and 2 bytes. A trickled reply cut off between the budget minus one inter-byte wait and the budget. 1 ms and 2 ms pacing read whole. The short reply passing at 20 ms a byte and failing at 30. For an unplugged device: first a "PurgeComm function failed" error, then "Unable to open com port", with the port closed both times. After reattaching, the link works again.